The LED previews in the field dialogs don't look like the sign. The radar field dialog draws its preview text with a generic system monospace font, not the sign's own LED glyphs. The preview should show what the sign will actually light up, so operators can trust it when setting up a radar field.

Today `LedMatrixWidget` paints text by rendering it into a small grayscale image with a Qt "Monospace" font at eight pixels. So the preview depends on whatever font the host has, not on the sign's glyphs. I'm reworking the widget to take a `graphics::LedFont` and map characters through Windows-1252. That means every place that builds a preview has to supply the font. `TFrmRadar` is created inside `TextPageView::editCounterField`, so the view needs the font in hand. I'll give the `TextPageView` constructor a `const graphics::LedFont&` and keep a copy in a `font_` member. A reference to the caller's font could dangle, while a copy is cheap and lives as long as the view. Then I'll pass it to `TFrmRadar`. The lap and count dialogs keep their current constructors.

Whoever constructs `TextPageView` now has to supply the font, and that caller probably needs updating too. `LineConfPage` gets the same treatment for its display dialog. A test should check that a radar preview built with a known font lights exactly that glyph's dots, using `isLit`. It should also check that a default-constructed, empty font leaves every dot unlit.